When a customer's latest document of a kind holds more than one line for the same product, the remembered price comes from whichever of those lines the database returns first. The price should be stable: the document's first line, by line number, should count.

readHistoryPrice takes item_p and item_cash1 from stock_item for the company, kind, party and product, ordered by stock_no descending with limit 1. That picks the right document. But lines inside one document all share stock_no, so the order among them is undefined. In practice it probably follows insertion order, which is not the document's line order. The fix is probably to add stock_sn ascending after stock_no descending in the ordering. That keeps a single query and needs no grouping or second read.

The test adds two lines to document R950314009 for C001 and A001. Line 002 at 7.0 goes in before line 001 at 6.0, so insertion order and line order disagree, and it checks that the price read is 6. Both lines carry a rate of 1, so the conversion does not hide which line was picked. The existing follow-up case, a newer document with a missing rate falling back to master prices, should still hold after the ordering changes.